When an upload or run request fails, nobody can say why. The sequences only report success through a side call on the context. A request for a target type with no connection does nothing and says nothing. The target type and image path are read from shared engine state while the request runs, and RUN reopens the image from disk by path.

The worker should get a clear outcome for every FLASH upload and RUN request: success, aborted, or a failure with a reason code and message. Each request should also carry its own target type and image data.

Today `FlashUpload` and `RunImage` return nothing. The helpers under them (`OpenForUpload`, `PortReady`, `UploadToRunningSfld`, `UploadWithBootLoader`, `LoadAndRun`) return bool. The only sign of success is `context_.RequestSucceeded()`, called at the end. Inputs come from the context at run time: `context_.TargetType()` and `context_.ImagePath()`. `FlashUpload` resets `session_` first so nothing from a prior request carries over. The image is a member reference.

The bool chain throws away the reason at every step. `PortReady` returns false both for an abort and for a missing port. Each caller then has to check `IsAborted()` itself before writing "no port available". The `default` branch of the type switch is silent by design, and so is `UploadWithBootLoader` when the type is out of range. `LoadAndRun` with `BootLoader::None` just returns false. The worker cannot tell a refused target from a dead port, a bad image or a cancel.

I'll make every step return a `Result` that carries a code and text, and pass failures up unchanged. I prefer this to keeping bool plus a "last error" member, which the code already half suggests through `Fail`. A stored error is easy to leave stale or forget to set. Each error now gets its own code:
- `Fail` takes the code, logs and sets status as before, and returns the failure.
- `PortReady` decides for itself between `Result::Aborted()` and `NoPort`, so the duplicated abort check in both callers goes away.
- Unknown target types return `NotSupported` with a formatted message.
- A broken SFLD resource returns `NoLoader`.
- A bad image on RUN returns `ImageUnusable`.

The inputs move into an `UploadRequest` held by the sequences: job, target type, shared image bytes and the boot-reload flag. A single `Run()` picks `RunImage` or `FlashUpload` by the job. `RunImage` reads the image from those bytes rather than reopening the path. `RequestSucceeded()` goes away because the returned `Result` replaces it.

Edge cases need care. An abort that lands during the port wait, or just after it, must come back as aborted, not as no port. `OpenForUpload` should only open the image when its source is still closed, since the image may arrive already open. `FlashUpload` must still close the image and clear `inUse` on every path, failures included. The "Cancel..." log stays. For a type inside `kRunLoaders` whose loader is `None`, RUN keeps the same log line and also returns `NotSupported` with that text. A type beyond the table falls through to the default "no target of type" failure. The PFL record callback still wants a bool, so it unwraps with `.ok()`. On the resource path, `resource.Close()` must still run before a failed load returns. I'm dropping the `session_` reset on the assumption that each request builds a fresh `UploadSequences`; I still need to check that nothing reuses an instance across requests.

This reaches outside the file. `SfldLoader::FlashProgram` and `SendRecord`, plus the Hestan, ROM-monitor and PFL load-and-run paths, all need to return `Result`. `ImageSource` needs a way to open from shared bytes. The image becomes a pointer the sequences own or share. The free `OpenImage` takes the request's image and the boot-reload flag. On the worker side, the request interface collapses to one `Serve` call that returns the `Result`. The existing tests and their fixtures move to building a request and checking what comes back.

Tests should pin down these cases:
- Type 8 succeeds with record-wait on and the SFLD version read, the flash holds the image, and the image ends closed with `inUse` at 0.
- An unknown type fails as `NotSupported` with its message and touches nothing.
- A port that never opens gives `NoPort`, while an abort during the wait gives aborted.
- RUN on a target with no loader returns `NotSupported` carrying the "RUN Not supported" text.
- A successful RUN through the primary loader still logs that the code started.